The monitor painter's shared structs, TMonitorPaintData and TColorShade, have no comments. A reader cannot tell what each one carries or what its fields mean. Their intent should be documented in the header, the same way the neighbouring widget properties are being documented.

Right now TMonitorHistory has a one-line comment saying it holds the graph style's integer samples, oldest first. The two structs below it have none. TMonitorPaintData is the input the monitor painter uses to draw a style's picture. It starts with Size = 200, which from the style space is the length of the long side. It carries ValueMin and the rest of the signal's range, the value, the stop state, the colours, the aspect, the graph history and an AlarmColor that defaults to clRed. TColorShade groups Dark (default clBlack), Light (default clWhite) and a Contrast colour.

I want a short header comment on each struct rather than one per field. The fields' names and defaults already say most of it, so the comment only needs to give the purpose and the units. For TColorShade I'll note that Dark is the shadow, Light is the highlight, and Contrast is a text colour that reads on the base colour. Behaviour doesn't change, so no test is needed.